Builds with the screen turned a quarter (rotation 1 or 3) come out wrong. A slide menu's target frame takes its picture's drawn width and height unexchanged, so it disagrees with the page frame. A colour page that a pop-up box or keyboard opens is sized from the page frame instead of the design screen. A round progress bar built in the cross-page pass is turned in the vice frame, although it sits on the page itself. Every rotation should place these as designed.

Today `prepareCompileContext` fills `pagePictureWidth`/`pagePictureHeight` with the panel size, exchanged for rotations 1 and 3, and uses that one pair for several jobs. `pageBackgroundSize` hands it back for a colour page or for a page the list does not hold. `setVicePageOfTarget` copies a picture's size straight into the vice frame. `rotateRect` picks the vice frame whenever `pagePassFlag` is set. A background picture is measured as drawn, in design orientation, so for turned panels the vice frame ends up crossed against the page frame. A record that the module places in the page, such as rProgress, also gets turned in the wrong frame during the cross-page pass.

I'll split the two meanings. A new design screen (`designWidth`/`designHeight`, the panel exchanged for 1 and 3) answers "how big is a colour page as drawn". The page frame starts as the plain panel size and each page sets its own through a new `setPageFrame`, which needs `pictureSize` and a fallback for unreadable pictures. `setVicePageOfTarget` exchanges the picture size for rotations 1 and 3. Patching only rProgress's call would repeat the frame logic, so I'll add `rotateRectInPage` and `rotatePointInPage`, which always use the page frame. rProgress switches to them for its rectangle and its number anchor instead of `rotateAnchor`. Other needle-like kinds probably need the same review.

The page swipe record also depends on rotation, so it needs a built-in compile path whenever no `pageSwipeCompiler` option is given. Tests should pin down, for rotations 0 through 3, the vice frame of a picture target, the colour-page size, and rProgress coordinates that come out the same in both passes.